The test sources are formatted inconsistently. Some call sites wrap early, some macro backslashes sit at uneven columns, `&` and `*` attach to the type in some files and to the name in others, and include orders differ from file to file. Every real edit to these tests therefore picks up unrelated reflow noise, which makes review harder. I want the test files brought to one consistent layout, with a wider line limit and the project's usual pointer and brace style. Test behaviour must not change at all.

In this FTP test file, a few `EXPECT_QLNK(QLNK_FTPPutFile(...))` calls break the argument list after `kLoopback` even though more arguments would fit on the first line under a wider limit. The `EXPECT_EQ(...) << server.log()` assertion in `WideNamesAreSentAsUtf8` also spills onto its own line. Other test files have the same problem. The `EXPECT_QLNK` macro's continuation backslashes are aligned to a narrow column. In some files the reference markers sit with the type (`const Seen&`), and some one-line function bodies exist. Includes are unsorted, for example `<poll.h>` after `<sys/wait.h>`, and a closing namespace comment has only one space before `//`.

The cause is that no single formatter configuration has been applied consistently. Hand-fixing this one file would let it drift again. So I plan to run the formatter over all the test sources in one pass, using a longer column limit, right-bound `&`, function bodies on their own lines, sorted includes and two spaces before trailing comments. Doing the whole tree at once keeps the noise in one place, and later changes stay clean. The formatter will also split adjacent string literals such as `"\x02" "56 cfA356rollvan\n"` onto separate lines. That looks odd but still concatenates to the same bytes. The `\x02` is deliberately kept apart from the following digits, so it must not be merged into a single literal.

The edge cases to watch are meaning-preserving ones. Reordering includes must not break a header that depends on an earlier one, so I'll build after the run. Macro bodies must only gain whitespace before the backslashes. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a second formatter run produces no further changes.